A mortar shell flies its arc to the spot where its target stood when the arc began and ends there, even if the target has since moved. An aimed shell should still land at that spot, then keep going after its unit from there. The mortar tower should stay waiting until the shell is actually gone, not just until the arc is over.

Right now the shell climbs, switches to its arc phase with mArc[4]/mArc[5] fixed at the unit's target point, and is removed once the arc runs out. The existing test pushes the unit 200 units away and simply waits for the bullet list to empty, about 61 frames. It never checks where the shell comes down or what happens to a target that moved. I want to keep the arc fixed at the old spot, because that is what makes a mortar a mortar. Steering the arc mid-flight would break the "arc still ends where the unit was" rule. So once the arc completes, the shell goes into a landed phase (mPhase 4) and, if it is aimed, starts after its unit in that same update, moving at its prototype speed.

The test should wait for phase 4, not for an empty list, and still count about 61 frames of arc. On landing the shell should sit within one step (speed/60 plus a small slack) of the arc's end point. After that I run up to 200 more frames until the list empties and check the tower is back to kTowerIdle. I move the unit only 30 units so the chase can finish in that budget. The tower must keep kTowerWaitingForShell through the whole chase. The tower and bullet update code probably need a look to make sure they hold it that long.